Two problems with how the program handles a locked or interrupted data.mdb. First, a wait for another program's lock sometimes gives up at once instead of waiting its full time. This happens when SQLite does not restart its count for a new wait. Second, the diagnosis of a journal left behind by a crash is unreliable. It reports an empty journal file that needs no rollback. It says nothing when SQLite refuses with a read-only rollback error to a user who may write. Its advice to run "any" tarnwick-cli command does not reliably clear it. Users should get a correct cause and a remedy that works: run "tarnwick-cli history --prune" on that folder.

BusyWait keeps one thread_local start time and resets it only when SQLite calls it with count 0. It then gives up once the gap between now and start reaches the limit passed in. SQLite usually counts from 0 for each new wait, but not always. If a new wait starts with a nonzero count, start still holds the time from an earlier wait. The limit then looks already used up, and the handler returns 0 on its first call. I also keep the time of the last call. A gap of more than 50 ms since then means a new wait began, so start is reset. The handler sleeps 1 ms between calls, so a pause that long cannot happen inside one wait. That makes the gap a reliable sign, and it needs no change to how SQLite is called.

In DiagnoseDatabase the journal check uses exists() and fires only when the user cannot write the file or its folder. An empty journal left beside data.mdb holds nothing to roll back, so I test for a size above zero instead. file_size reports failure through ec, and the check must also look at !ec, or its error value would count as a leftover. The check should also fire when the extended code is SQLITE_READONLY_ROLLBACK, even for a user who may write. In that case the message ends after "rolled back first". Only a user who lacks write access gets the clause naming data.mdb or the folder. The remedy names "tarnwick-cli history --prune" because it is probably a command that surely writes, so the rollback happens. I still need to confirm that the prune path opens the file for writing.

Tests should cover these cases. A busy handler called with a nonzero count after a pause of more than 50 ms must wait the full limit again. An empty journal must not be reported. SQLITE_READONLY_ROLLBACK must be reported with the shorter message for a writable user. The remedy text must name the prune command.